The bridge's class list gives each COM class's events only as bare names, such as "FileTransferProgress". A client that wants to handle an event cannot tell what arguments it carries. The class list should describe each event with its name and its parameters, the same way it already describes members.

Right now the class listing returns `events` as a plain array of strings. The ClassListShowsMembersAndEvents test pins exactly that: it compares the probe class's events to an array holding only "FileTransferProgress". Members already come out as objects with `name` and `params`, and each parameter carries details such as `byRef`. Events have no such structure, so their signatures are lost before they reach a client. I want each event to become an object shaped like a member entry, with `name` and `params`. Adding a parallel field for parameters would split one description across two places, so I prefer the single object.

The serializer that builds the class JSON needs changing. It should probably reuse the code that describes member parameters. Any consumer that reads `events` as strings also needs checking. The test should assert that there is exactly one event, that its name is "FileTransferProgress", and that it has two parameters. It should check the size first so the indexing is safe.